When an archive or compressed stream asks for a dictionary larger than the configured dictionary limit, the scanner does not handle it well. A 7z archive is passed to libarchive, which allocates whatever its coders' properties request (an LZMA or LZMA2 dictionary, a PPMd model) before it decodes anything. An xz stream over the limit is dropped silently, as if it had an unknown option. Such containers should be refused before that memory is committed. The log should name the limit, for example "dictionary limit reached at 7z@0x15". Scanning should then go on and still find the files that lie behind the container.

Today the LZMA decoder maps LZMA_MEMLIMIT_ERROR to the same Step::Refused as a format or options error. The zstd decoder does the same with a window that is too large. So DecodeEnd::Refused covers both "unknown option" and "too large a dictionary". UnpackStream then sees an unfinished stream with nothing in the sink and returns quietly, so the user never learns that a limit stopped the scan. For 7z the problem is worse. libarchive sizes its allocations from the coder properties before it reads a byte of data, so the memory is committed before any limit of ours is checked.

I want a separate Dictionary outcome, from the step result up to DecodeEnd. UnpackStream should report it with ReportLimit and return -1, and the zip entry path should report it as well. For 7z I don't see a libarchive option I can rely on to cap these allocations, though that still needs a check. The plan is to read the 7z header database myself first: the streams info, the folders and each coder's id and properties. I would work out what each coder asks for, the dictionary for LZMA and LZMA2 and the model size for PPMd, and refuse the archive when any coder asks for more than the limit. The header may be stored plain or encoded. An encoded header has to be decoded first, and only when it unpacks to a bounded size. Folder and coder counts beyond what any real writer produces simply end the reading.

Because the plain-header path is a separate branch, it needs its own fixture, plain-header.7z. I'm adding it to the bit-exact media test, so it must unpack its PNG and WAV exactly as media.7z does.

The new test puts each container after 21 bytes of filler (offset 0x15), with filler and a PNG after it. It runs each case twice. At 256 MiB nothing is refused. This matters for xz at preset -9, which needs 64 MiB: the PNG plus every inner output must appear and the log must be empty. At 1024 bytes the container is refused, only the trailing PNG is found, at its exact offset with an empty within chain, and the log holds exactly one line naming the container kind and offset.